The memo that shows the running log repaints far more than it should. Each tick adds one line at the bottom and drops the oldest at the top, but the widget then lays out and draws the whole visible text again. That costs several times the rest of the tick's work. I want the memo to behave like a plain log view: the text moves up by one line and only the new line is laid out and drawn. The lines held, their order and their trailing breaks must stay exactly as they are now. Rewriting the whole text for other kinds of change can stay as it is.

Today the incremental branch of the sync in TMemo::MemoLines builds one string from the new lines, each ending in a break, and inserts it at the end of the document with a cursor. It then selects the first `cut` blocks and removes them. The content comes out right: the document still ends with an empty block after the last break. But taking blocks off the top with a cursor gives the view no cheap way to follow. The rendered text shifts under the viewport, so the layout and the visible area are rebuilt and drawn whole. The existing comment claims this is the cheap path, and that is not true for drawing.

QPlainTextEdit already has the behaviour I want. appendPlainText with a maximum block count cuts the first block and scrolls the viewport up without redrawing it. The comment says we avoided it because the pixels moved by more than the cut line's height. Looking closer, the error only appears when the view reaches the first block by that scroll, because the document's top margin is counted wrongly there. So I use the widget's cut only while the first visible block number is at least 2. In that case I set the maximum block count to the current count just for the append, then reset it to 0 so that setPlainText and the other paths are not limited. Any cut I cannot make that way waits, and is removed afterwards by the existing cursor removal. Setting a permanent block limit would be simpler, but it would hit the margin problem and would clip full rewrites.

The append itself only adds an empty block. The new line's text then goes into the block before it, so each line still sits in front of its own break. On its own the empty block would make the layout ask for a full repaint, even though it has nothing to draw. I block the document layout's signals with a QSignalBlocker around that append, so the only redraw comes from inserting the line. I still need to check that blocking those signals does not leave the scroll bar range stale. An empty line skips the insert. When several lines arrive in one pass, the loop repeats per line, and the visible-block check is made again each time.

firstVisibleBlock is protected, so a small LogEdit subclass exposes its block number. The TMemo constructor must create a LogEdit instead of a plain QPlainTextEdit, because the sync casts the edit to it. The full-rewrite branch stays unchanged.

A test should pin down several things: after many ticks, the document text equals the kept lines, each followed by a break, and the block count equals the line count plus one. Runs where more lines are cut than added, or where the view sits at the top, must end with the same content. Empty lines must keep their blocks. After a tick scrolled to the bottom, the first visible block should have moved by exactly one. The maximum block count should be back to 0.